The exposure argument only accepts a whole number from 1 to 32767 followed by "us", "ms" or "s". Anything with a fraction, such as "1.5 ms" or "0.25 s", is rejected even though it names an exposure the camera can take exactly in a finer unit. Users should be able to give fractional values and have them turned into an equivalent whole count in the same or a finer unit. Values that cannot be expressed exactly within the 1..32767 limit must still be refused. Signs, "nan", "inf" and unknown units must also still be refused.

Today ParseExposure trims the text and reads an int with std::from_chars. It requires 1 ≤ value ≤ 32767 and matches the trimmed remainder against kUnitNames, where the unit code is the index: us, ms, s. For "1.5 ms", from_chars stops at the dot, so the remainder ".5 ms" fails the unit match. A leading '+' also fails, and a negative value fails the range check. The integer-only parse is the whole cause of the problem.

I'll read the number with std::strtod instead. It handles decimals, a leading dot and exponents, but it also accepts a sign, "nan" and "inf". So I'll first require the trimmed text to start with a digit or '.', then reject non-finite or non-positive results. I'll move the unit lookup into its own helper. The core step tries the given unit first and then each finer one, multiplying by 1000 each time. It accepts the first rounded value that is at least 1 and lies within a small relative tolerance (1e-9) of the scaled value. That tolerance absorbs binary rounding in things like 0.1 × 1000. If the rounded value ever exceeds 32767 I stop early, because finer units only make it larger. "0.5 s" becomes 500 ms, "1.5 ms" becomes 1500 us, "2.5 us" is rejected, and "32768 us" is still rejected. std::isdigit needs <cctype>, which I should check is included, and I should also check whether the callers' help text still says "whole number".

Tests should cover plain integers unchanged ("5 ms" gives unit 1, value 5) and the 32767 boundary in each unit. They should check fractions moving down a unit, ".5 s", and "1.0 s" staying in seconds. Rejections should include "2.5 us", "0.0001 us", "-1 ms", "+1 ms", "nan ms", "inf s", "0 s", an empty string and an unknown unit. Surrounding and inner spaces should be tolerated as before.